The motion link interface still declares a call that empties the picture store's e-alert queue. It appears to serve no purpose in the interface, and every implementer and test double has to carry a stub for it. We want it gone, so the interface only offers what is actually needed.

The abstract motion interface declares ClearAlertQueue as a pure virtual, with a comment saying it empties the picture store's single e-alert queue. StationMotion implements it by clearing pictures_.EAlertBuffer(). The logging fake in this file reports it through Say, one test stub does nothing, and a forwarding test wrapper passes it on through real(). Each of these exists only because the interface demands it. Marking the method deprecated would keep all of these overrides around, so I am dropping it from the interface outright.

Removing a pure virtual means every override has to go in the same step, or override will fail to compile. That covers the StationMotion declaration and definition, the logging fake, the recording stub and the forwarding wrapper. Any remaining callers, or tests that expect "ClearAlertQueue" in the logged call sequence, still need a look and must be updated. The existing tests should still pass after the removal, and the build will catch any callers that are left.